Saving an INI file rewrites the whole file in a normalised form, even when nothing changed. Every line gets CR LF, so an LF-only or mixed-ending file comes back altered. A UTF-16 file with a byte order mark is misread as windows-1250 and saved as garbage. A file that does not decode cleanly (UTF-16 without a BOM, broken UTF-8, binary data) is silently rewritten and damaged. Lines nobody touched should be written back byte for byte. UTF-16 files with a BOM should keep their encoding. Files that cannot be reproduced exactly should be read but never overwritten.

Today the constructor reads the bytes and checks only for a UTF-8 BOM. Anything else goes through Cp1250::decode. It splits on '\n' and chops a trailing '\r' from each line, so line ends are thrown away. save() joins everything with "\r\n" and writes through QSaveFile. As a result, an LF file comes back CR LF. A UTF-16 file with an FF FE or FE FF mark is read as windows-1250 and written back mangled. An unmodified object still rewrites the file on save(). The only guard is m_unreadable, which covers a file that exists but cannot be opened. A read error partway through readAll() is not checked at all.

The fix starts with storing each line together with its own line end: "\r\n", "\n", or empty for a final line with none. Untouched lines then come back exactly as read. Changed and inserted lines need a line end, so I count CR LF against LF while splitting. The commoner one wins, and CR LF stays the default for new files and ties. I'd rather keep per-line ends than pick one file-wide convention. A mixed file would otherwise still change in lines the caller never asked about. When a line is appended after a last line that had no end, that last line gets the commoner end so the two do not merge. All mutations go through setLine and insertLine, which also set m_changed. With that flag, a file that was loaded and not changed makes save() return true without writing anything. setValue should also skip the write when the existing value already reads the same, for example "K = \"v\"" set to v. That keeps the user's spacing and quoting.

For encodings I rely on a shared TextCodec with a TextEncoding enum covering Windows1250, Utf8, Utf16LE and Utf16BE. A small table of BOMs is checked in order, and the matching one is stripped and remembered so save() can put it back. The remaining question is whether the decoded text would re-encode to the same bytes. Windows-1250 maps every byte to its own character, so that case always passes. For UTF-8, TextCodec::isValidUtf8 on the body is cheaper than re-encoding. Anything else is encoded back and compared. Any NUL in the decoded text also fails the check. No real text file has one, but UTF-16 without a BOM and binary junk do. A failure sets m_keepFile, which replaces m_unreadable. Values still read normally, but save() refuses to touch the file.

A file that opens but reports an error after readAll() also sets m_keepFile. Saving from a partial read would lose whatever was not read.

The write itself moves to a shared FileWrite::save helper, which other code is switching to as well. It probably still goes through a temporary file that replaces the original only when complete; that needs a look. The header comment should describe the new guarantees: byte-for-byte preservation, UTF-16 support, and files that are never rewritten. The save() documentation should cover both the refusal and the no-op on an unchanged file.

Tests should pin down reading a key from UTF-16LE and UTF-16BE files with a BOM. For writing they should cover several cases:
- an LF file keeps LF, including on the changed line;
- a mixed file keeps each line's end, and an added line takes the commoner end;
- a last line without an end gets one when a section follows;
- a value that reads the same leaves the line untouched;
- UTF-16 files round-trip with their BOM.

A data-driven test should also show that UTF-16 without a BOM, broken UTF-8 and binary content are left unchanged on write.